When exporting the current foreground as an image fails, the basic export panel's warning only says that the file could not be saved and gives its path. Users get no hint why: lack of memory, a render failure, or a write obstacle. The warning should state the cause whenever one is known.

Right now BasicExportWidget::ExportButtonClicked calls ExportCurrentForeground with the path, extension and quality. That call returns only true or false. On false it shows a fixed "The following image could not be saved" message with the path. The cause is lost before it reaches the dialog. The rendering side is gaining an optional out-parameter for a reason, filled from memory errors, render errors, a write obstacle at the path, or the device's own error string. So I pass a QString pointer through ExportCurrentForeground, which probably needs the same optional parameter and has to forward it to ExportRenderedImage; I still need to check that.

For the message I use the shared WithReason helper rather than formatting here, so this warning reads like the import and project-open warnings that are getting the same treatment. The reason can be empty, for example when there is no project, no processor, or an empty path. In that case the text should stay exactly the current message; I assume WithReason leaves the base text alone when the reason is empty. A test should check both cases: an unwritable destination shows the warning with its cause, and an empty reason keeps the plain message. The success path and the quality handling stay as they are.